The equation-solver tests check only the first and last lines of the worked steps: the stated equation, one sentence, and the solution set. The lines in between can say anything. A substitution or discriminant line with wrong arithmetic would still pass. Each step line should be checked against the actual coefficients and discriminant, so that wrong working fails the tests even when the final roots are right.

Today rootsAgainstExactRoots checks that the last step line starts with the solution-set prefix and contains both written roots. schoolNotation compares the first line with the statement, looks for one expected sentence, and compares the last line with the set. None of this looks at the numbers the middle steps quote. Those steps refer to the coefficients by the names أ, ب and جـ, and to the discriminant as المميز. So I want every line checked against what those names really are.

I plan to use the line checker from the support header and give it a small table of names and values. I'll build that table in a helper beside solve. It parses a, b and c with toDouble and works out the discriminant as b·b − 4·a·c, so the expected value comes from the inputs and not from the code under test. Both tests then call VERIFY_LINES with that table, after their existing checks.

The exact-root cases and the school-notation case both pass their coefficients as QStrings. I still need to confirm they are plain decimals that toDouble accepts, because a failed parse silently gives 0 and the check would compare against nonsense. I also need to check how the checker matches the جـ spelling and handles rounding in the written numbers.